The Qt main window has no working user dictionary manager. The dictionary-management command on the form does nothing, so users cannot add, edit or import their own dictionaries. Wire the manager in so the command opens it and its dialogs work. Closing the main window while the manager or an import is still running must not tear the window down underneath it. The close should happen once that work has finished.

Today MainWindow owns the form and routes menu actions, timers and close handling through it. Nothing gives the form's dictionary-manager hook a target, so the command has no effect. The logic for the manager belongs in app code, which I am adding as app::UserDictCommands. It needs the form, the window as its MainWindowPort, and something that shows Qt dialogs. That something is a UserDictHost, owned by the window next to the commands. I create both after the form exists and point form_->on_dict_mng at DictMngExecute. The header declares the host member before the commands member, so destruction runs in the reverse order and the commands go first. An import can append many rows, so the port also gets SetListRedraw, which I implement by toggling updates on the list view.

The tricky part is closing the window. The manager and an import probably run nested event loops, so a closeEvent can arrive while their frames are still on the stack. If it reaches FormClose and the window is destroyed, those frames unwind into freed objects. So when Busy() is true I ignore the event and call RequestClose, leaving it to the commands to re-issue the close once they finish. A test should pin down three things. The command opens the manager. A close while busy is refused and then happens later. SetListRedraw is restored afterwards.